STL files are checked before reading but never read whole: the check only counts triangles, and the actual mesh always comes from Open3D later, unlike PLY and OFF/NOFF triangle meshes, which are already read whole at check time. STL should be read whole too, with positions, normals and triangles, whenever the result is certain to match the vertices Open3D would build, for both binary and ASCII files. Files where that cannot be guaranteed, such as coloured binary triangles, several solids or unusual ASCII layouts, must still be left to Open3D. Existing validation errors must stay as they are.

Today the STL branch of checkBeforeReading returns Counts::of(0, triangles) and nothing else. binaryStlTriangles checks that the file size matches the announced triangle count, that there is at least one triangle, and that every vertex coordinate is finite. It reads one 50-byte record at a time through a BufferedFile and discards the data afterwards. asciiStlTriangles only counts facets and vertices. Counts can already carry a whole mesh (`mesh`, `positions`, `normals`, `triangles`), so STL can use the same path as PLY and OFF.

For binary files I already visit every record, so I can keep the corners as I go: three positions per triangle, each paired with the facet normal. The catch is colour. If bit 15 of the attribute word is set (the high bit of the record's last byte), Open3D reads vertex colours. In that case I track `coloured`, stop collecting corners once any coloured record appears, and clear the list at the end. The finiteness check still runs on every record, so error reporting stays the same. Vertex indices are 32-bit, so if three times the triangle count exceeds the int32 maximum, I drop corner collection and only validate. While I'm here, reading blocks of 1<<14 records into one buffer and decoding all twelve floats with a single memcpy is cheaper than one small read per record. For that bulk read I use a plain binary ifstream, seeking to 84 as before.

ASCII is harder, because Open3D's reader is lenient. It treats a second solid as its own mesh, skips unknown words, and parses numbers its own way. Rather than imitating all of that, I accept only the canonical layout: "solid", a name made of non-keywords, then repeated blocks of "facet normal n n n", "outer loop", three "vertex x y z" lines, "endloop" and "endfacet", and finally "endsolid" with no keyword after it. Numbers go through the shared number parser that mirrors Open3D. Anything else returns false, and the caller clears the corners so Open3D handles the file. The final check on the word reader's page-blank flag also rejects the file; I still need to confirm exactly which input that flag catches. The existing asciiStlTriangles validation runs first, so its error messages are unchanged.

Turning corners into indexed vertices goes through the shared join step, which merges equal corners the way Open3D does. If it yields a result, I set `mesh` and move `positions`, `normals` and `triangles` into Counts, with `vertices` set to the joined position count. If it declines, or the corner list is empty, the counts stay as they were. The Counts documentation comment needs to mention STL alongside PLY and OFF.

Edge cases: a coloured triangle in the middle of a file, after corners have already been stored; the index-limit guard; zero triangles and extra trailing bytes, which are still errors; NaN coordinates, which must be reported with the right triangle number now that it is computed as first + r across blocks; and a file whose length is not a whole number of blocks.

Tests should check the following. A small binary STL without colour comes back with mesh set and the same vertex and triangle counts Open3D produces. A binary file with one coloured triangle, and ASCII files with two solids, an unknown word, or an odd number spelling, all leave mesh unset. A canonical ASCII file is read whole. The existing error messages for extra bytes, early end and non-finite coordinates, including a bad triangle past the first block, are unchanged.